The data check reads the parts catalogue twice: once for the catalogue check, and again, in full, just to check the sprite that is shown (sprite 1). The animation check likewise reloads the sprite list. A catalogue can hold millions of parts, so this doubles the load time and memory use. Each file should be read once, and the shown-sprite check should keep only the parts that sprite names.

Right now the ShownSpriteCheck constructor takes the parts path. It sets the Allegro screen to null, loads the whole catalogue through loadBounded with a ReadLog, and then restores the screen. So it builds a second full copy of a list that CatalogueCheck has already loaded. My plan is for the constructor to take the loaded SpritePartList and the shown Sprite, and copy into its own catalogue only the parts the sprite refers to. The caller can build it while CatalogueCheck still holds the list, through a callback passed to run. The sprite list then has to be surveyed first so that sprite 1 is known, and the AnimationListCheck gets the sprite ids from that survey instead of loading the sprites again.

I could call find for each slot, but every call walks the list. Instead I collect the part ids, capped at Sprite::maxParts in case the count is damaged. Then I sort them, drop duplicates, and do one findEach walk. Ids that are not found are skipped. findEach has to agree with find and indexOf: it returns the newer of two records for an id, handles an id asked for twice, and reports a miss as null with -1. The test pins down exactly that.